Right now a player can be shown two game-offer questions at the same moment: one for an offer that arrives through the club room, and another for an offer from the host or a client. Each path only looks at its own open dialog, so a second offer gets through while the first is still waiting for an answer. I want the user to answer one offer question at a time, whichever path each offer came in on. An offer that arrives while another question is open should be declined, and the reason should be logged. Both paths should also word the offer question the same way.

In TNetworkGame::OnNewGame the offer question is built inline and then asked through the dialogs. QuestionOpen() only checks offerQuestion_ and drawQuestion_, which are the network game's own questions. On the room side, TClubGame::OnOffer declines an offer only when there are no dialogs, when a network game is being played, or when its own offerQuestion_ is open. Neither side knows about the other's question, so a room offer and a host offer can both end up asked at once. The question text is also duplicated word for word in the two places.

I'll make QuestionOpen() public and have it also ask chat_.ClubGame() whether a room offer question is open, through a small OfferQuestionOpen() on the club game. The room path then declines when chat_.NetworkGame().QuestionOpen() is true, with its own log reason "hay otra pregunta abierta". Keeping one query that covers both sides is better than having each handler peek at the other's private question ids. I'll also move the text into a static OfferQuestion(minutes, offerer, receiverPlaysWhite) so both paths share it, keeping the single arg() call so that a "%2" inside a nick is not substituted again. Since QuestionOpen() also counts the draw question, a pending draw question will now block a room offer as well, which seems right.

The test should cover both orders: the room's offer first and then the host's, and the reverse. Ana holds GameOffer dialogs, so exactly one GameOffer gets asked. The second offer should produce a log line with the offerer's nick and "rechazada: hay otra pregunta abierta".